Tests that reach code which opens a colour or font picker currently get a real modal dialog, so unattended runs can hang or behave unpredictably. By default, test runs should treat these dialogs as cancelled. Individual tests should still be able to script a specific answer when they need one.

The test-support setup installs only a message-box handler, defaultAnswer, through ui::setMessageBoxHandler. Colour and font choices probably go straight to the real dialogs today. Any test that reaches a "choose colour" or "choose font" path would then block on a modal window. The UI side now exposes provider hooks in ui/ChoiceDialogs.h, so installDefaults should register harmless providers alongside the message-box handler. I'll use small lambdas that return an empty std::optional for both the std::uint32_t colour and the platform::LogFont. An empty optional reads as Cancel.

Cancel is the least surprising default because it leaves state unchanged. Tests that need a value can override the provider, much as MessageBoxScript does for message boxes. That scripting helper may still need writing. A test should pin down that a colour or font action under the defaults returns without blocking and leaves the current colour or font untouched.